Every report form repeats the same boilerplate. Prepare casts the generic report module down to its own data-module type and bails out if the cast fails. It then loads the .rav project, selects the named report (warning if that fails), registers the dataset and sets custom bind mode. IsNoData does the cast again only to check whether one dataset has rows. This is noisy and easy to get subtly wrong when adding a report. The forms should state only what is specific to them: their filter setup, their layout file and report name, and which dataset holds the rows.

Today TfrmEmpListRP derives from TVLMReportForm. Its Prepare(TVLMReportDM*) qobject_casts to TDMEmpListRP and returns false on a mismatch. It then resets and filters adsEmpList by shift, calls LoadProject("EMPListRP.rav") and SelectReport(kReportName), showing ReportText::CanNotSelectReport() if that fails. Finally it registers adsEmpList under the report name and sets bmCustom. IsNoData repeats the cast against GetReportDM() and checks HasRows on the same dataset. The sibling forms (EmpShift, Calendar, EmpOT, the two time-bill summaries) follow the same pattern. Only the layout file, report name and datasets differ. The calendar form registers no dataset at all.

I want a typed base, ReportFormFor, that owns the cast and the null check once. It then calls PrepareModule with the concrete module pointer. ReportRows returns the dataset whose emptiness means "no data". The load, select, register and bind sequence becomes one helper, UseReportLayout(module, project, reportName, datasets), which takes a dataset list. That covers the calendar's empty list and the summaries' MemSUM. I prefer this to a virtual "layout descriptor", because the summary code calls the helper from a free function on a module reference rather than from a form. I also rename each file's kReportName to a distinct name, probably so the constants cannot clash if they end up visible together.

The base needs a careful look. A failed cast must still make preparation return false. A missing module must still count as "no data". The warning text and the bmCustom binding must stay the same inside the helper. Tests should pin down three things for EmpList: a wrong module type yields false from prepare, an empty adsEmpList reports no data, and the shift filter is applied only when "select shift" is checked with a non-zero shift.